Two end-to-end tests check that some input does nothing: a click on a title whose song file has been deleted, and keys and clicks beside the OK button of a message box. Today they just sleep a fixed time and then look. On a slow or loaded machine that time may be too short, so the test looks before the input is handled and passes without proving anything. On a fast machine the time is wasted. The tests should instead wait for a sign that the program has actually handled the earlier input, and only then check the result.

Right now ClickWhenTheSongFileIsGoneDoesNothing clicks the Alabaster2 title after removing alabaste.xm. It then calls std::this_thread::sleep_for for 500 milliseconds and checks that the process is running and the window still shows MenuAtStart. KeysThatDoNotAnswerItAndClicksBesideOkLeaveItUp sends two clicks and sleeps 300 milliseconds before checking the process and the box. Both tests guess how long the program needs. When a test checks that nothing happened, a short guess makes it pass vacuously, because the program may not have reached the input yet. No visible change comes along that the test could wait for.

What I can wait for is something the program has to do after the input. It handles events in order and redraws an area that another window uncovers once it reaches that expose. So if I cover and uncover part of the menu after the input and wait until that part shows the menu again, the input before it has been handled. TheMainWindowIsRedrawnBehindIt already does this with a local 160 by 120 rect at the top-left, using x_.CoverAndUncover and WindowShows against MenuAtStart().Crop. I'll lift that rect to a file-level kMenuCorner and add a helper, CoverAndUncoverTheCorner. It offsets the corner by the window's frame, covers and uncovers it, and returns a TopLevelWindow whose frame is that corner so callers can compare it. The redraw test then uses the helper too, and its existing assertion that the corner does not intersect the box frame stays.

I thought about polling for the process state or an audio side effect instead. In the song-file case, though, "nothing" is exactly what we expect, so there is nothing to poll for. Another option is to make the sleeps longer, but that only moves the guess. The expose trick turns the wait into an ordering guarantee and reuses machinery that already exists.

The corner has to stay clear of anything the input or the program's state might change. It must miss the title that is lit at start and a message box centred on screen. The comment should say so, and the redraw test already asserts the box half. In the song test, WindowShows compares the whole window to MenuAtStart, and that needs the corner redrawn too. So after the helper call the whole-window check itself does the waiting, presumably up to its timeout. I'll move the Running check after it, so it runs once the click is known to be handled. In the message-box test the whole window isn't the menu, because the box is up. There I check only the returned corner against MenuAtStart().Crop(kMenuCorner), with a message saying the program never got through the earlier input. After that the existing Running and box-still-present checks follow.

Once both sleeps are gone, the thread include is no longer needed and can be dropped. milliseconds is probably still used elsewhere, such as in timeouts, so I'll leave that alone.

What the tests now pin down: after the input has provably been handled, the menu is unchanged, the process is alive, and the box is still up. A failure to redraw the corner shows up as its own clear assertion rather than a silent pass.